The token estimate for a chat message ignores the tool calls an assistant message carries. Those calls are sent back to the model with every request, so a history full of calls looks smaller than it is and compression starts too late. Each call should count toward the estimate.

Today `estimateTokens(const ChatMessage&)` looks only at the role, the content and the name. A message with the exact role "tool" gets the content plus 8, plus its name if it has one. Any other role gets the content plus 4. Assistant messages can now hold `tool_calls`, and the request writer sends each call's id, its function name and its arguments as a JSON text. The estimate therefore undercounts the very messages that tend to fill the window. I will keep the two role branches as they are, then add, for every call, the estimates of its id, its name and its arguments text. I take the arguments text from the shared `toolCallArgumentsText` helper and do not call `dump()` myself, so the estimate matches what goes on the wire. That also covers null arguments, which are sent as "{}".

The tests should pin down three things. First, an assistant message with empty content and one call whose arguments are {"path":"a"}, which is 12 characters. Second, an assistant message with content, two calls, where the second call has a one-letter id and null arguments, so that the "{}" case is counted. Third, that the existing tool-role and non-"tool"-role expectations stay unchanged.